The append-to-file helper rejects anything that is not an ordinary file in two places, and each place repeats the same translated message and return. The two `struct stat` declarations are also spread over three lines each. Tidy this up so the rejection is written once and the declarations read plainly, with no change in behaviour.

Today AppendToFile checks the target twice. First it calls stat on the path and gives up if that succeeds on something that is not S_ISREG. Then it opens the path with O_NONBLOCK and checks again with fstat on the descriptor, closing it if the check fails. Both failure branches set *error to the same CSaveFile translation, "This is not an ordinary file.", and return false. The text is duplicated, so a later edit to one copy could miss the other. I'll pull it into a small lambda next to the existing `failed` helper, capturing `error`, and have both branches return its result. The fstat branch must still call ::close(fd) before returning.

I'm keeping the lambda local rather than adding a file-level helper, because that matches how `failed` is already written here. I'll also write the two stat structs as `= {}` instead of the brace blocks spread over lines. Zero-initialisation is unchanged. Behaviour stays identical, so existing tests should still pass. A test with a FIFO or directory as the path should confirm the message and the false return.